When the video dialog is open, closing the main window does not end the program. It keeps running with no visible window, and the user has to kill it. The video's offscreen copy of the chart should not count as one of the user's windows, so closing the main window ends the application as usual.

TGraficoForaDaTela makes its own TChart for rendering the video's frames. It sets WA_DontShowOnScreen on it and then calls show(), so that the chart lays itself out at once. To Qt, though, a shown top-level widget is a visible window, and by default WA_QuitOnClose is set on it. Qt only quits the event loop when the last such window closes. So while the video dialog holds this hidden chart, closing the main window leaves a "visible" window behind and exec() never returns. I'm keeping the show(), because the layout depends on it. I'm also not adding a manual quit() in the main window's close handler: that would be a workaround in the wrong place. The narrow fix is to clear WA_QuitOnClose on the hidden chart, since it is not a window the user can see or close.

The test should run the program's real loop. It runs 10 generations, opens the video dialog, and closes Janela from a zero-delay timer. A 5-second fallback timer calls exit(1). The test then checks that QApplication::exec() returns 0, meaning the loop ended because the last window closed and not because of the fallback.